Scrolling the file tree stalls or freezes when a catalogue points at a slow or unmounted drive, because working out each row's icon asks the file system about that row's path while cells are painted. Painting also writes icon data into the shared records while an export worker may be reading them, and every painted cell looks its column up in the configuration document again. The wanted outcome is that painting depends only on what the scan recorded: folders get the folder icon, files get an icon by extension, and painting never touches the disk or modifies a record.

Today `GetIconIndexes` builds a path for the record, either the written `FullPath` text or `PathBytes`, and passes it with the folder flag to `IMainView::IconIndexOf`. The plain main view used in tests runs `lstat` on that path and returns -1 when it fails. Probably the real views also touch the disk there, but that still needs a look. `GetIconIndexes` then writes the result into the record's `IconIndex` and `ExpandedIconIndex`, and `GetImageIndex` reads one of them back depending on `Expanded`. This runs for every visible name cell on every paint. On a dead mount each row waits on the file system, and the write means painting changes records that an export worker may be reading at the same moment.

I am changing the icon lookup to work from the record alone. `GetIconIndexes` will take a const tree and return the index. A record without `FullPath` gets -1. A `NodeKind::Folder` record gets the folder icon. Anything else gets the icon for the extension of `NameBytes`. It writes nothing. The icon words stay in the record untouched, and the only icon cache is the per-type list behind `IMainView`, which belongs to the UI thread. Both icon words were always set to the same value, so dropping the expanded case changes nothing visible: an open folder shows the folder icon. The cost is that an icon only follows a change on disk at the next scan or refresh. `IconIndexOf` on the view interface changes to take a folder flag and an extension. Every implementation has to follow, and should fold letter case so that `B.TXT` matches `a.txt`. The plain view also has to stop calling `lstat`.

The second cost on the paint path is `columnEntry(column)` followed by `FieldIndexOf(entry->Name())` in both `GetText` and `GetImageIndex`, which walks the configuration document per cell. One option is to cache a single column table on the controller. But the tree and the list are both set up through `SetupColumns` with their own grids, and the column dialog only touches `Tree`. So I am keeping one table per grid, keyed by the grid pointer. Each entry holds the field, the alignment and the read-only flag, resolved from the entry in one place. The alignment rule stays exactly as it is now: it compares the text case-sensitively, so "Right" still left-aligns. I am noting that in a comment rather than changing it here. `SetupColumns` reuses the same resolved spec for the column colour and alignment it already sets.

The table is rebuilt when columns are set up. In `ShowColumnDialog`, after OK, `Tree`'s table is resized to the minimum of the entry count and `Tree->ColumnCount()`, then refilled while visibility is applied. Other grids keep their tables until they are set up again. `Destroy` clears all the tables along with the rest of the state, since the grid pointers go stale.

For edge cases, a grid that was never set up, a negative column, or a column past the table all yield no spec. That gives empty text and -1 for the image, as a missing entry does today. These checks sit outside the try blocks because they cannot throw. `GetImageIndex` compares the spec's field with `FileName` instead of the literal 0.

The tests need to pin down several things. A catalogue rooted at a path that does not exist must still get icons. Folders and expanded folders must share index 0. `a.txt` and `B.TXT` must share an icon, while `.jpg`, an extensionless name and `archive.tar.gz` each get a different one. `archive.tar.gz` must match `x.gz`. The icon words must stay 0 after painting. A record without a path must get -1. Cells must ignore renamed entries until the dialog's OK, and only `VT`'s table should change then. The existing test that depended on a real file, and on a "gone" file returning -1, has to be rewritten. A page-through benchmark with every folder expanded would show the scrolling cost directly.